Today the program opens an empty window titled "Kadrelo" and nothing more, so the game cannot be played. On start-up it should bring up the real game: the main board window with its result dialog and About box, the application name and icon, and a desktop identity so the shell groups the window correctly. It also needs an opt-in way, set through an environment variable, to exit right after the first paint, so start-up time can be measured.

At present main builds a QApplication, shows a bare QMainWindow with the title "Kadrelo" and runs the event loop. None of the forms or game rules are wired in. The board form, TfrmMain, takes a DrawSource in its constructor and builds its tiles, slots, timer and menu there. So the entry point has to own a concrete source, kadrelo::ClockSeededDraws, that outlives the form. The result dialog TfrmAns and the About box TfAbout are parented to the main form, so Qt deletes them with it, and attachDialogs gives the form access to them. Creation order is main window, then result dialog, then About box.

Before any form exists I set the application name and the desktop file name, call toolkit::setUpApplication, and set the window icon. The form also sets its own icon, but the application-wide one covers the dialogs.

For timing I want the process to end as soon as the main window has painted once. A QTimer with a fixed delay is the obvious alternative, but it measures the wrong moment, so I use an event filter on frmMain instead. On the first Paint event it removes itself and queues quit with a zero-delay singleShot. Quitting is not done inside the paint, so the paint still finishes. The filter returns false and never swallows the event. It is installed only when KADRELO_QUIT_AFTER_FIRST_PAINT is set. A test can set that variable and check that the program exits cleanly with status 0 soon after launch.